The end-to-end tests are flaky on slow or loaded machines, and some depend on the order they run in. Several waits count a fixed number of loop turns or clock steps: the daemon's address, the Space window being built, a fetched web page, a second start of the program, a popup menu showing, a bus reply. Under load these give up early, or they hang without saying why. The pointer's position and held mouse buttons also carry over from one test to the next. Every wait should end on its condition or on one shared wall-clock deadline, and each test should start from the same pointer state.

Today the fixture waits in ad-hoc loops, each with its own bound. The bus daemon's address is read within 500 turns of waitForReadyRead(10). The Space window gets 20 steps of advance(0.05). The second start of the program gets waitForStarted(10000) and then up to 1000 turns of processEvents plus waitForFinished(10). If that runs out, the code falls through as though the process had ended. Popups are read with a single pump() followed by activePopupWidget(). The bus tests use QTest::qWaitFor with 10000 ms. Each of these is a guess about how fast the machine is. Some of the bounds are counted in turns, and a turn on a loaded runner can take much longer or much less time than expected.

A second cause is state that crosses test boundaries. The program asks where the pointer is when its window becomes key, so a position left by an earlier test changes what this test sees. A mouse button that was pressed and never released makes the next test's moves into drags. Neither fault is visible inside the failing test.

I want one wait helper that turns the loop until a condition holds or a shared deadline, test::kWaitMilliseconds, runs out. The fixture wraps it twice. pumpUntil turns the loop with pump(1). advanceUntil moves the virtual clock by `step` up to a virtual budget and then only pumps until the wall deadline. I need the two because some waits end on the virtual clock, like the scheduler's performs, and others end on the real world: a server fetch, a child process, the bus. Advancing the virtual clock without limit while waiting on a slow server would push later performs far ahead of real time. So the virtual budget is kept small, and only wall time stretches. A small epsilon in the budget comparison keeps floating-point drift from skipping the last step.

The daemon read now loops on canReadLine() under a QDeadlineTimer. The old code could read a partial line once any byte arrived. If the second start never ends, it is killed, reported with ADD_FAILURE, and returns a distinct code (-3), so it no longer leaks a process. Popups get shownPopupMenu(). It waits until the active popup is a visible QMenu, then pumps once more so whatever the menu's showing posted is delivered too. rightClickIn and openMenu use the same waiting, and call sites that repeated pump() plus activePopupWidget() move to it. turnUntil in the scheduler tests becomes the shared pumpUntil, so it waits on the same deadline.

For the pointer, I remember QCursor::pos() once, in a function-local static during the first setup, and restore it in every setup. Every test then sees the pointer where a fresh start of the test program finds it. Putting it somewhere fixed instead could land it on a window and make things worse. Held buttons are released after each test by a gtest listener. The release goes to a small window of the tests' own, away from the program's windows, so the release itself cannot trigger anything in the program.

Tests should show that the shuffled order no longer matters, and that popup and bus waits pass on a throttled machine. A genuinely missing result should fail at the deadline with the existing assertion messages ("no menu popped", "the page was never fetched") rather than hang.